Clicking "add goods" on a receipt immediately writes a placeholder detail line named "aa" to the database, even if the user types nothing. A new line should be stored only once something is typed into it. A line left empty or cancelled with Escape should simply disappear.

Today ReceiptBook::addLine posts pending edits, then appends to m_lines, sets HeadNo and a GoodsClassName of "aa", and posts at once. Every click therefore leaves a junk Receipt_Detail row, and the test confirms this by reading "aa" back. I want the new line to stay an unposted insert carrying only HeadNo. I'm making it a draft in the dataset: remember the buffer right after the presets, and have post() cancel instead of writing when nothing differs from that snapshot. An editor closed on an empty string must also count as untouched, so the comparison treats null, invalid and empty string as equal. The alternative is for the window to check for empty names itself. That would miss postPending and the close path, so the dataset is the better place.

The book test should pin this down. After addLine the name is null. postPending drops the row, bringing the count back to 3. Setting an empty name and posting also drops it, and the database still holds 3 detail rows for the quotation. Typing quantity and price after addLine still works as before. addLine should also call requireQuotation now, since it no longer posts anything itself.